When signatures are required, a downloaded document is accepted as long as its signature is valid. Nothing checks that it is the document that was asked for. A validly signed patch list or map could therefore be served in place of the gate answer, or the reverse. Each fetch should be refused unless the document carries the role the request expected. The same should hold for maps handed over inside the gate answer.

Today `TransferPort::DownloadMemory` takes only a path and a tag. `DownloaderPort` refuses a body only when `SignatureAccepts` fails. I mean to give the port the role each request expects, so the role check runs next to the signature check under `RequiresSignatures`. A refused body is cleared just as it is for a bad signature. Documents that arrive inside another one, such as a map in the gate answer, are never fetched on their own. They need a separate query on the port that returns a refusal reason, empty when signatures are not in force. I am putting this on the port rather than in each state so that each caller does not need to know the signature setting.

Every implementation of the port has to follow the new interface: the silent, fake and server test doubles as well as the real port. `EnterGameState` needs the right role for each poll phase. The fake should record each expected role so tests can check that the gate, game map, next map and patch list requests ask for the right roles. Tests should also show that a wrong role is refused only when signatures are required.